Two related problems with entities and shadows. When an entity's geometry does not yet know its bounds, the entity's world box collapses to a point at the node's position, so culling and shadow fitting treat the object as tiny or misplaced. Separately, the shadow has no record of which entities actually contributed caster pieces during a collection. We need entities with unknown bounds to keep their existing box, and the shadow to learn which entities queued casters this frame.

Today UpdatePlacement, whenever NODE_BOUNDS_DIRTY is set and a geometry exists, takes geometry->GetBounds(), transforms it by the world matrix and calls SetBoundingBox. If those bounds are still empty, for example a mesh filled without its bounds being set, transforming the empty box yields a degenerate point at the node's place, and that replaces a box that might have been sensible. I will skip the update when GetBounds().IsEmpty() and leave the current box as it is. I prefer that to substituting some default box, because any default would be a guess. The catch is that meshes really must have bounds now, so test fixtures that fill meshes by hand need their bounds assigned through GetBoundsForUpdate(). The subEntities_ branch is not touched.

In QueueShadowCasters I track whether any piece passed the material, index-data and MF_SHADOW_MAP checks and went to RENDER_GROUP_SHADOW_CASTERS. If one did, the entity reports itself once to the shadow through AddQueuedCaster, which is probably what caster-bound fitting will read through GetQueuedCasters. An entity whose pieces were all filtered out is not reported. Clearing that list when a collection begins probably still needs wiring elsewhere. Tests should pin down three things: an entity with empty geometry bounds keeps its prior box, an entity with at least one qualifying caster piece appears in the queued list once, and an entity with no qualifying piece does not.